When the registry file cannot be written because its folder cannot be created, the error message is a fixed English string. It cannot be translated, so users running in other languages see untranslated text among otherwise localized messages.

Today `writeRegistryFile` builds its "cannot create the folder %1" failure with `QStringLiteral`. That string never goes through Qt's translation machinery, so lupdate does not extract it and no translation can replace it at run time. The same pattern runs through the neighbouring code that reads registry files, the `LockedFile` checks and the find-modems report, and those are being converted at the same time. Here I wrap the text in `QCoreApplication::translate` with a "RegistryFile" context and keep `.arg(info.absolutePath())` outside the call. Keeping the placeholder inside the source string lets translators move the path within the sentence.

I use `QCoreApplication::translate` rather than `tr()` because this is a free function with no `QObject` and no `Q_DECLARE_TR_FUNCTIONS` class. That means `<QCoreApplication>` has to be included. The `file.errorString()` path already comes from Qt, so it stays as it is. A test should check that the English text is unchanged when no translator is installed, and that the folder path is still substituted.